Every benchmark in this file repeats the same setup and teardown: create a detector, build a test frame and its view, then at the end write the label and destroy the detector. The copies already differ. The raw-forward benchmark loads the network before it creates the detector and has its own error handling for a model the detector would reject anyway. Adding a benchmark means copying this again and remembering the teardown. I want the shared setup and teardown written once, with cleanup guaranteed on every exit path. Each benchmark's measured work, labels and counters must stay the same.

Right now BM_Pipeline, BM_PreProcess, BM_DecodeNms, BM_RawForward and BM_Memory10k each do the same thing by hand. They call CreateDetector(state) and return early if it gives back null. They build the frame with Frame(state.range(1)) and wrap it with ToFrame. The algorithm-level ones cast the handle to nerova::module::FaceDetectorAlgorithm*. After the loop each calls Label(state) and NerovaFaceDetectorDestroy(handle). That teardown is the part that gets forgotten. It only works today because every early return happens before the handle exists.

I'll move this into a small struct. Its constructor takes the benchmark state, creates the detector, builds the cv::Mat and the NerovaFrame, and keeps a reference to the state. Its destructor labels the run and destroys the detector, but only when the handle is non-null. That way a skipped run keeps the behaviour it has today: no label and nothing to destroy. An algorithm() accessor removes the repeated static_cast. I prefer this to a helper function that returns a tuple, or to a fixture class. A destructor covers every way out of the function, and the benchmarks stay plain functions registered the way they are now. Member order matters here. The handle is declared before frame and f, so all three exist once the constructor finishes. The destructor body runs before the members are destroyed, so the detector is released while the frame is still alive. That matches today's order, where the locals outlive the Destroy call.

Timing and counters don't move. Label still runs at the end of the function, after the counters are assigned, because the destructor fires at scope exit. The loops themselves are untouched. One small difference: the frame is now built even when detector creation fails. That costs nothing that matters.

BM_RawForward is the odd one out. It calls cv::setNumThreads first, loads the ONNX net inside a try/catch that calls SkipWithError, and only then creates the detector. I'll create the detector first. The detector presumably loads the same bundled model for state.range(0), so if that model can't load, CreateDetector should already fail and, probably, mark the run skipped. We would return before ever touching readNetFromONNX. That makes the try/catch redundant, so I'll drop it and load the net directly. I still need to confirm that CreateDetector really reports the failure through the state rather than just returning null silently. Otherwise a missing model would stop showing as a skipped run with an error. setNumThreads moves below the detector creation. I should check whether CreateDetector sets the thread count itself. If it does, calling setNumThreads afterwards with the same range(2) value keeps the raw net on the intended count either way.

Nothing outside these benchmark functions should need to change. CreateDetector, Frame, ToFrame, Label and ModelPath are used exactly as before. BM_Haar doesn't use a detector, so it stays as it is.

To verify, I'll run the whole suite with the usual arguments. Every benchmark should report the same label it did before. BM_Pipeline should still produce the faces counter, and BM_Memory10k should still produce the rss_kb_at_1000 and rss_kb_at_10000 counters. Timings for each stage should be unchanged within noise. I'll also run once with the model path pointing at something unloadable. Every detector-based benchmark, BM_RawForward included, should then be skipped with an error instead of crashing or throwing out of readNetFromONNX.